The decoder's startup can raise ImageMagick width, height and area limits that a distribution policy or environment set lower, and nothing caps how many frames a file may hold. Startup should only ever tighten these limits and should also bound the frame count.

Today startMagick calls MagickSetResourceLimit for WidthResource, HeightResource and AreaResource unconditionally, with kMaxSide and kMaxPixels. The comment assumes a policy may lower them further, but an unconditional set can probably overwrite a stricter value already in place, so our constants may loosen a limit. I will read the current limit with MagickGetResourceLimit and set ours only when the current limit is higher, in a small helper. The same rule applies to a new ListLengthResource cap at kMaxFrames, since a multi-frame file with many small frames passes the per-image checks. I deliberately leave the memory limit alone. Past that limit ImageMagick moves pixels to disk and becomes slow, and the input byte budget should refuse such files first. kMaxInputBytes probably moves into the shared limits header with kMaxFrames, and its includes need a look.

A test should set a limit below ours before startup and check that it survives. It should also check that a default, higher limit drops to ours, and that a file with more frames than kMaxFrames fails.